The main window has no way to bring in a lamp layout drawn in a DXF file, nor to write the layout back out as DXF. Import and Export DXF menu actions should work like the other file commands. The DXF export's access-code setting should survive restarts in config.ini, like the other saved options.

connectCommands wires each menu QAction to its slot through a table of action and slot pairs. The two DXF actions need entries in that table, pointing at the new on_actionImportDXF_triggered and on_actionExportDXF_triggered slots. Adding entries keeps all commands in one place and matches the existing style. The import work itself goes into a loadDxfFile method that mirrors loadProjectFile: a drawing that cannot be used changes nothing and is reported. readConfig and writeConfig copy fields between PelmarkConfig and members one by one. So I add an m_exportCodeDigest member and copy it in both directions. PelmarkConfig probably needs a matching field, and I still need to check that.

A test should pin down several things: the file dialog's filter text, that no message appears for a good drawing, and the ports per control, port count, canvas size and start. It should also check lamp positions per port, a cancelled controller-type dialog, and "P" labels alone.